In the Qt dialog windows, pressing Enter does not run the dialog's own default command the way the Windows version does. Escape already goes through the dialog's cancel handling. I want plain Enter, from either the main keyboard or the keypad, to trigger the dialog's default action too. That way keyboard users get the same behaviour on both platforms.

Right now QtDialogWindow takes a cancel callback and overrides reject(), so Escape and the close button go through the framework's cancel path. Enter is not handled, so QDialog's stock keyPressEvent deals with it. That stock behaviour depends on Qt's own default or auto-default push buttons, not on the dialog framework's notion of the default command. I'll add a second optional callback, an enter handler, next to cancel in the constructor and override keyPressEvent. Overriding accept() instead would not do it, because QDialog reaches accept() only through a default button.

The match has to be strict. The key must be Key_Return or Key_Enter, and the modifiers with KeypadModifier masked off must be empty, since keypad Enter carries that modifier. Shift+Enter, Ctrl+Enter and similar combinations, and any press when no handler was supplied, fall through to QDialog::keyPressEvent, so they behave as before. Every caller that constructs QtDialogWindow needs a look to pass the handler. A test should check that both Return and keypad Enter invoke the handler, and that a modified Enter does not.